The window view and the batch tool each drive the solver on their own. Each keeps its own field bank, rollback buffer and Reynolds number. Each also has its own way of turning a loaded field into a state with velocities ready for the speed picture. Because this bookkeeping is duplicated, the two paths can drift apart, so a run in the window and the same run in batch may not give identical results. Both front ends should advance one shared notion of a run in exactly the same way, so that their output agrees bit for bit.

Today FlowView owns a FieldBank, a rollback PackedSpectrum and a plain reynolds integer. The constructor loads the default field straight into the bank, and a local refreshVelocities helper calls beginStep so that velX and velY match psi. runCalculation calls advanceFrame with all three pieces, and loadFile writes the BMP's vorticity directly into the bank before refreshing velocities. The batch side repeats much of this. It has its own bank and rollback, its own streamFunctionFromVorticity call for .npy vorticity, and local gridVorticity and largestMagnitude helpers. Two copies of "set a state, refresh velocities, step, roll back" are exactly how the window and batch drift apart.

I'm moving that ownership into the solver's Simulation class and having FlowView hold one, constructed at ReynoldsMedium. The view then stops including stable_frame.h and time_step.h, and refreshVelocities goes away, because Simulation's setState and setStateFromVorticity already run beginStep internally. I could keep the bank in the view and just share a helper function. But then the rollback buffer, frame counter and Reynolds would still be kept separately in each front end, and that split is what I want to remove.

Loading changes shape. loadDefaultField and loadVorticityBmp now fill a standalone PackedSpectrum, which I allocate with make_unique because the array is large. The default field goes in through setState, which takes psi as given. The BMP goes in through setStateFromVorticity, which converts the grid vorticity to a stream function and drops the mean, so the speed picture shows the loaded field's velocity straight away. I need to check that loadDefaultField and loadVorticityBmp now accept a PackedSpectrum, that loadDefaultField still yields a stream function rather than vorticity, and that renderPicture takes a Simulation. If the load fails, the simulation stays untouched, which keeps the old behaviour of leaving the current picture alone.

Divergence handling stays the same in meaning. Simulation::advanceFrame calls the free advanceFrame and, on a non-finite result, neither counts the frame nor marks vorticity stale. The state has been put back, so the view still sets diverged and breaks out of the loop. setReynolds keeps its validation against the three allowed values and forwards to flow.setReynolds, which takes effect from the next frame. One difference is that setState and setStateFromVorticity now reset the frame clock, which is harmless for the view.

Tests should pin down several things. The same initial state and Reynolds stepped through FlowView's path and through batch's path should give identical psi. After a BMP load, velocityX and velocityY should match a fresh beginStep on the derived psi. A non-finite frame should leave psi and framesDone unchanged. An invalid Reynolds passed to setReynolds should be ignored.